The only way to fit the map to the whole storm is through the storm panel, and that offer only appears after the second strike. We need a map control for it at the top right, under the re-centre button, shown while there is a storm region. When the top panel leaves the control no room, the panel should still offer the action, so it stays within reach.

Today the map header knows one control, the re-centre button `centre_`. `placePositionControls` is private: it pins that button at the top right and then calls the public `placeTopPanel`. The storm layer calls `placeTopPanel` after changing its panel. The crosshair button is a private `CentreButton` class, so no feature can add a button that looks like it. I'm moving the painting into a shared `MapControlButton` that takes a draw function, and I'm giving the map a column of controls with the re-centre control first. Features hand a button over with `addControl` and toggle it with `setControlWanted`. A flag stored on the button records whether its owner wants it, separately from whether it is visible. `placeTopPanel` becomes private and returns whether the panel went beside the controls or is not on show. `placePositionControls` becomes the public relayout: it places the panel first and only then decides whether the extra controls have room.

`StormLayer` then marks its control wanted whenever `region_` is set. It makes the panel's own show-storm offer true when there is a region and the control is not visible to the map. Because of that, the region setter can no longer be inline, and `hold` has to replay the region. The cases to check are a wide panel pushing the column out, a region going away, and a button destroyed while still in `controls_`, which is why it holds `QPointer`. Tests should check that the control appears and hides with the region, and that the panel takes over the offer when the control is squeezed out.